The in-place position value editor forces its spin button down to 16 x 22 pixels. Under GTK the spin button probably cannot be made that small, so the toolkit likely complains in the program's output and the control may be clipped or drawn wrongly. The spin button should keep whatever size the toolkit needs, with the small editor box growing around it while the text field keeps the width it has today. The desktop test runs should also fail whenever GTK prints warnings or critical messages, so such problems are caught.

Today PositionValueDlgModel::Place takes only the cell rectangle. It makes the dialog at least 45 x 26 and puts the edit 2 pixels from the left, vertically centred, width − 20 wide and 16 high. The spin goes 3 pixels to the edit's right at a fixed 16 x 22. CPositionDlg builds both controls straight at those rectangles. When the toolkit's smallest spin button is larger than 16 x 22, we ask for a size it cannot give, and that is probably where the complaints come from.

I'll let Place take the spin's width and height, defaulting to 16 and 22 through named constants so existing callers and tests behave as before. Whatever the spin needs beyond the default is added to the dialog: its width grows by the extra width, and its minimum height rises by the extra height. The edit's width subtracts that extra, so it stays exactly what it would have been. The spin is centred using its real height. I could instead shrink the edit to make room, but on a small cell that would leave it narrower than the text. In the dialog I create the controls with default geometry, read the spin's GetBestSize, clamp it to at least the defaults, then place and size everything. The model stays pure and testable, with the toolkit query only in the dialog.

The test should keep the old small-cell layout and add a wide, tall cell. It should also check a 70 x 34 spin both on a small cell, where the height is driven by 26 plus the extra, and on a 40-high cell, where the cell height wins. Separately, the run harness should scan output for GTK, GDK and GLib warning or critical markers and fail on any.